On the partners page, the Excel button (SBKHGLExcel, bound to F7) gives no way to bring partner records in from a spreadsheet, so people have to key each customer or supplier in by hand. The button should offer an "导入EXCEL" choice that imports records of the kind of partner the page manages. When an import succeeds, the grid should show all records again so the new rows are visible right away. F7 should open the same choice as clicking the button. The sales and purchase pages now offer import through their own Excel buttons.

Today the constructor wires the partner page's buttons and binds the function keys through a FunctionKeyDispatcher. F7 is bound straight to ui->SBKHGLExcel, so it just fires that button. Nothing in the lines here connects that button to an import path. The sales and purchase pages are getting a QMenu on their Excel buttons. Each menu has an action named MenuDREXECEL that calls MenuDREXECELClick(main) from ExcelImportLauncher.h. When that returns true, the page refreshes with showRange(0). I want the partner page to behave the same way.

I will build a QMenu owned by the page with one "导入EXCEL" action and give it the object name MenuDREXECEL, as the other pages do. That keeps lookups by name working. The action calls MenuDREXECELClick(m_window), and if that returns true it calls SBKHGLAllClick. That is the page's existing "show everything" path, the same one F5's SBKHGLAll button drives. A cancelled or failed import returns false and leaves the grid as it is. I am adding an import action only, not the export action the other pages get. This page has its own print button, and I don't know yet whether an export belongs here, so I'll leave that out rather than guess. I still need to check that the launcher picks the partner kind from the current window state, since the comment promises "this kind of partner".

Attaching the menu with setMenu changes what a click on the button does, so F7 can no longer be bound to the button itself. I will bind F7 to a lambda that calls showMenu, so the key and the mouse open the same menu. A test should check three things: the button has a menu containing MenuDREXECEL, F7 pops that menu, and the grid reloads only when the import reports success.